The compass needle on the navigation screen does not follow the GPS course by itself. Whoever owns it has to feed it angles. It should track the current navigation snapshot on its own, the way the other dial widgets are meant to, so the heading-up display stays current.

Today CompassNeedle is a plain sprite. It turns about a centre inside a half-size rectangle, and it only turns when someone calls setAngle. Nothing connects it to the NavSnapshot that holds the course. The sky view, the dial arrows and the number panels are all getting snapshot-bound subclasses in this round, so I want the needle to follow the same pattern. I'll add a subclass that keeps a const pointer to the snapshot. Its init stores the pointer and then defers to CompassNeedle::init. I'm choosing a subclass over changing CompassNeedle itself so the unbound needle stays usable without a source. A forward declaration of NavSnapshot is enough in the header.

Every 30th frame, tick calls update, and it animates on every frame. update sets the angle from course plus the half-pi dial offset. If there is no source, update returns 0 and changes nothing. Tests should pin down three things: no change off the 30-frame boundary, the angle equals course + kDialHalfPi on frame 0, and a needle without a source stays put.